The transmitter's shared state exposes its worker list and the worker-list lock as public members, along with the stub-filter pointer, its initialised flag and their lock. Any code, including tests, can read or change the worker list without taking its lock, and several call sites each lock and read the list by hand. I want the worker list, the stub-filter data and both locks to be internal to the state. Outside code should be able to read the workers only as a snapshot taken under the lock. Only the transmitter facade that starts, stops and aborts workers should still change them. Existing behaviour must stay the same.

Today CSolrTransmitterPrivate declares m_lockWorkers and m_lstWorkers (marked IDX_GUARDED_BY(m_lockWorkers)) as public, and the same goes for m_lockStubFilters, m_ptrStubFilter and m_bStubFiltersInitialized. Readers get at the list directly. CSolrTransmitter::IsSolrEngineRunning opens a scoped auto_lock to compute bHasWorkers. A test fixture's WorkerOf helper locks and then takes front(). Many test assertions call State().m_lstWorkers.empty() or .size() with no lock at all. The annotation only documents the contract, and nothing stops callers from skipping the lock.

My plan is to move the locks and the guarded data into the private section. I'll add a const accessor, GetWorkers(), that takes m_lockWorkers and returns a copy of the list. For that, m_lockWorkers has to become mutable so a const method can lock it. The facade really does mutate the list under the lock when it starts, stops and aborts workers, and it sets the stub filter up once under its lock, so I'll make CSolrTransmitter a friend.

I considered the finer-grained options the code suggests: predicates like HasWorkers() and a worker count, or handing out the lock alongside a reference. Returning a copy covers every read-only use with one function. Callers can test empty(), read size(), or take front() without holding the lock afterwards, and the copy holds its own shared pointers, so a worker can't vanish while a caller is looking at it. A snapshot can go stale at once, but IsSolrEngineRunning already makes its decision after releasing the lock, so nothing changes there. Tests that check weak pointers for expiry after Stop only take a temporary copy, which doesn't keep workers alive past the assertion.

Moving m_bStubFiltersInitialized into the private block changes the declaration order, so I'll reorder the constructor's initialiser list to match and avoid reorder warnings. m_queue is already declared after the option record, and its constructor takes m_ptrOptions, so the new private members have to sit before m_queue without disturbing that order. I also need to check the rest of the project for any remaining direct use of m_lockStubFilters or m_ptrStubFilter outside the facade, since those would no longer compile.

The tests just switch to GetWorkers(). They should still pin down that the list is empty after Stop, after stopping an aborted transmitter, after WaitAndCommit and in the live-crawl stop path. After a failed worker allocation they should see exactly the workers created so far. WorkerOf should still return the front worker cast to CSolrTransmitterThread, or an empty pointer when there are none.